The row pool's test suite has grown into a handful of small one-off tests that overlap with the parameterized band test: a separate write-visibility test, a zero-rows test, a no-pool test and a default-thread-count test. The zero-rows case is also missing from the parameter sweep, so it never gets the same many-jobs coverage as every other shape. When a parameterized case fails, the message shows the thread and row counts only as raw bytes. I want the suite tightened so every pool shape, including zero rows, goes through one set of checks, and failures name the case readably.

The parameterized test RowPoolBands runs many jobs back to back on one RowPool. For each job it checks that every row was visited exactly once, that there are no more bands than pool.threads(), that each band is non-empty, and that the caller thread ran the band starting at row 0. Next to it sit four standalone tests. ResultsOfEveryBandAreVisibleAfterRun accumulates into a shared vector over 2000 passes with 4 threads. NoRowsRunsNothing counts calls through an atomic for pool.run(0) and run_rows(nullptr, 0). WithoutAPoolTheCallerRunsAllRows checks that a null pool gets the single band (0, 9). DefaultThreadCountIsAtLeastOne asserts default_thread_count() is at least 1.

Most of that is already implied by the band test. Asserting the seen vector right after run returns, job after job, is a visibility check: if a worker's writes were not published before run returned, or if run returned early, the counts would be wrong. So the 2000-pass accumulator adds nothing distinct, and I fold its purpose into the band test's comment instead of keeping a second loop. The zero-rows-with-a-pool case belongs in the sweep too. Adding PoolCase{2, 0} runs it across the same many jobs as everything else. There, seen is an empty vector, so any stray callback shows up either as a band failing ASSERT_LT(b.first, b.second) or as extra entries in bands. That replaces the atomic counter, so <atomic> is no longer needed.

The one assertion that breaks for zero rows is ASSERT_TRUE(callerRanFirst). With no rows nothing runs, so the caller never sees y0 == 0. Loosening it to "ran first or not" would weaken every other case. Comparing callerRanFirst to c.rows > 0 instead demands the caller band whenever there is work and forbids a caller call at row 0 when there is none. That is stricter than before, not looser.

The null-pool cases cannot go through the fixture, because it always builds a RowPool. I merge them into one test that records every (a, b) pair from run_rows(nullptr, 9) and run_rows(nullptr, 0) into one vector and expects exactly {{0, 9}}. This checks that the nine-row call is a single caller-side band and that the zero-row call makes no call at all, and it says so more precisely than the old separate y0/y1 variables. The default_thread_count check is trivial, and I attach it to that same test rather than keep a one-line test for it.

For readable failures I add a PrintTo overload for PoolCase in the same namespace, printing "N threads, M rows". Without it, gtest falls back to dumping the struct's bytes in assertion messages. The naming lambda in INSTANTIATE_TEST_SUITE_P already handles test names, so it stays as is. Since PrintTo writes to std::ostream, I should confirm the header is reachable. It probably arrives through gtest, but it is worth a look.

Afterwards the tests should pin down the following: exact single coverage, the band count bound, non-empty bands, and caller-first exactly when there are rows, over many jobs for every shape from 0 threads through 1000 and from 0 rows up. The null-pool path should give one full band for work and nothing for none. default_thread_count() should stay at least 1.